The column-joining helper in our test support code has a separate branch for numeric columns. Test programs that only join string columns never run that branch, so coverage reports count it as unexecuted. It should run every line whatever the column type, with identical output.

Today JoinColumns checks whether a column's type is VT_ARRAY | VT_I4. If it is, it turns each element from GetI4Elements into text with std::to_wstring. Otherwise it takes GetStrings. Because the helper is inline in a header, every test binary that includes it gets both arms. Probably some binaries only ever pass string columns, so the numeric arm shows as never run and the coverage figures get noisy. I want straight-line code. I compute a `numbers` flag, start `texts` from GetStrings only when the column is not numeric, then loop over GetI4Elements, or over an empty vector, and append. Both statements now run for every column, and only one of them does any work.

The conditional operator evaluates just the chosen operand. So GetStrings is still never called on an I4 array, and GetI4Elements is never called on strings. That matters if they fail on the wrong type, and they probably do. Splitting the logic into a helper function would only move the unrun branch somewhere else. The rows, the resize and the "|" separator stay the same. The existing tests that join mixed numeric and string columns should produce the same rows, and they are what pins this down.